Knowledge about what each kind of source database needs is scattered. The SQLite rewrite that makes reals arrive with all their digits sits in the column description code and is switched on by a separate "is this SQLite" flag. The PostgreSQL-only choices for grouped reads (reading groups whole, summing reals as double precision) are decided elsewhere by comparing the DBMS name. The helper that strips closing semicolons exists twice. I want each source's peculiarities described in one place, so that supporting another database or adjusting one does not mean editing several unrelated files.

Today this file does two jobs. Its main one is turning ODBC column descriptions into columns to fetch, through ChooseWidth, HintOfSqlType and ColumnToFetch. It also holds SqliteSelectWithExactReals and its helper WithoutClosingSemicolons. The helper trims blanks and any run of trailing ";" through platform::TrimBlanks. SqliteSelectWithExactReals wraps the SELECT as WITH q(c1..cn) AS (...) and builds the outer select list. Numeric columns get a CASE on typeof(ck) = 'real' that prints with printf('%!.20e'). Text columns stay as they are, and one extra last column spells out their reals, each followed by "|". It returns an empty statement when there is no numeric or text column. That is SQL dialect knowledge, not column description, and the connection side carries an identical copy of WithoutClosingSemicolons.

The plan is to move both functions into the source dialect module, so that a dialect looked up by driver or DBMS name carries everything specific to it: the exact-reals rewrite, the type to sum reals as, and the option for reading groups whole. The rewrite becomes a callable member that is empty for dialects that need none. The ODBC source then asks "does my dialect rewrite?" instead of keeping a SQLite boolean.

I could have left the function here and only swapped the flag. But then the dialect would depend on column conversion code, and the semicolon helper would stay duplicated. The function reads nothing from Column except kind, so it should take a vector of ColumnKind. That keeps the dialect free of fetch buffers, and the caller builds the kinds from its columns.

Here I only delete code. The function and helper go, along with the platform/ascii_text.h include, which probably nothing else here needs; I should confirm before dropping it. In the header, the ExactRealsSelect struct, the declaration and the <string_view> include go too. I need to check that no other code still includes this header for ExactRealsSelect; the ODBC source still names it, so the dialect header must provide it. The behaviour must come across unchanged. That covers the newline before ")" so a trailing comment cannot swallow the parenthesis, dropping several semicolons with blanks between them, and the ordering of text_columns. It also covers the empty result when only datetime columns exist, and the "c" + index naming. Existing tests of SqliteSelectWithExactReals should move to the dialect and pin the exact statement text for mixed kinds, the empty statement when there is nothing to rewrite, and semicolon stripping. A test should also pin that the generic dialect leaves the rewrite unset.